When a copy cannot find its target, the window always shows the same "missing month" text. That is wrong or confusing when the copy is a whole-month copy and not an employee copy. Each kind of copy should get its own fitting message, so users understand why nothing was copied.

Right now `copyResultMessage` takes only a `CopyResult`. For `MissingTarget` it always returns `datacopytext::missingMonth`, whatever kind of copy ran. A month copy and an employee copy mean different things by "missing target", but the function cannot tell them apart. That is why the message is the same for both. I would rather not add a new `CopyResult` value, because the result really is the same and the wording depends on context. So I am adding a `CopyKind` enum with `Month` and `Employee` and passing it in as a second argument. `MissingTarget` then picks `noTargetMonth` for month copies and keeps `missingMonth` for employee copies. `ReservedTarget` and the other results stay unchanged.

The header declaration needs to change to match. Every caller also has to pass the right kind, and I still need to find all of those call sites. The `noTargetMonth` string probably has to be defined in `datacopytext` if it is not there already. A test should check that `MissingTarget` with `Month` and with `Employee` gives the two different texts. It should also check that the other results give the same text for both kinds.